The date in the log lines comes from the locale's date format, but an odd locale can break it. A multi-byte or control character, or a quote, can end up as the separator or be read as a format field. The date should always be eight characters, day, month and two-digit year. It should use the locale's separator when that is one printable ASCII character, and "/" otherwise.

Right now `DateText` walks `nl_langinfo(D_FMT)`, skips `%` fields, and takes the first non-alphanumeric byte as the separator. It then splices that byte into a `QDateTime::toString` pattern. Two things go wrong. A byte of a UTF-8 sequence, or a control character, gets taken as a whole character. And a separator such as `'` is read by Qt's format parser as quoting, so the text can come out with the wrong length or with fields missing. Keeping the Qt pattern and only escaping the separator would still leave the byte problem. So I take the separator only if it is printable ASCII (0x20 up to, not including, 0x7F). A byte at or above 0x80 stops the search and falls back to "/". I build the text from the day, month and `year % 100` numbers, zero-padded, with no format string involved.

I put this in a `zol::DateText(QDate, const char*)` that takes the format as an argument. That way it can be tested without switching locales, and the local wrapper just passes `t.date()` and `D_FMT`. The `<cctype>` include moves along with the code. Tests should cover:
- "%d.%m.%Y" gives dots
- "%Y-%m-%d" gives dashes
- a format with an apostrophe keeps it literally
- a leading non-ASCII byte gives "/"
- an empty or null format, or a lone trailing "%", gives "/"
- the result is always eight characters